After the driver type changes, the page does not reliably show the new board's own set points. Voltage, temperature, current, width and free-running rate inputs can keep the bounds of the previously shown family, so a first reading gets clamped. Loading a reading can also run the input's slot, which limits the value again and sends it back to a board that never asked. And when the number shown happens not to change, the held set point is not updated. After a change of type, each first reading should be shown within the new board's own range. Loading it should send nothing, and the held set point should equal the board's reading.

Today the pulsed views load first readings by calling volt_spin->setValue and pulse_temp_spin->setValue directly. They do this before anything sets the box's range, so the box can still carry another family's bounds and clamp the value. The CW view sets curr_spin's maximum only when unit_changing_type is true, and it never adjusts temp_spin's range. The setValue call fires the slot, which treats the load as an operator edit: it limits the value and sends it. The held copy (voltage_set, temperature_set, current_set) is updated only through that slot, so if the value did not change, no signal fires and the held copy goes stale. Width and free rate go through load_held, which falls back to showing a clamped value while leaving the held copy as it was.

I want one path for these first readings. It sets the record's range, using the bound-skipping range setter that already exists in a local namespace; I make that a static member so several files can share it. It then sets the value under a QSignalBlocker and assigns the held set point directly from the reading. A template lets float and int32 set points share the path. A reading outside the range is shown at the nearer end, but the held value is still the reading. Width keeps dura_spin's current bounds, because the duty limit and even tenths apply to operator entry, not to what the board reports. Free rate keeps raising the maximum to the board's rate and writes the held Hz directly. Pulse counts stay on load_held. The call sites in the CW, ns-table and ps views switch over, and load_free_rate gains a held parameter.

A test should switch from one board type to another, with ticks in between. It should check what each input shows, that loading the readings sent nothing, and what a single operator action sends afterwards.